The viewer cannot show the small preview that HEIF and AVIF files carry of themselves (the thumbnail item). It can only decode the full picture, which for large HEIC photos is slow, so a quick first look or a small thumbnail costs as much as the whole picture. The helper should be able to hand back a file's stored preview, under the same confinement as a full decode, and report an error when there is none. Separately, the first picture opened waits while the helper's program, libraries and sandbox are first read from disk. Starting the helper once ahead of time would remove that delay.

Today every decode goes through Hand, which takes a format and a target size and builds the helper arguments itself from HelperArguments(format, target, Settings()). Decode also decides whether the file descriptor can be handed over directly or must first be copied into a sealed copy. It checks that the descriptor is a regular file, rejects anything too large, and uses the descriptor as it is only when it is read-only and bigger than limits::kMaxSealedCopy. Because Hand builds the arguments, no caller can ask the helper for anything except a full decode.

The helper side will accept --task preview. For HEIC and AVIF it reads the thumbnail with CHeifReader::ReadThumbnail, and for every other format it answers that the file holds no preview. So the client needs a way to pass extra arguments. I will change Hand to take a ready-made QStringList. I will also move Decode's descriptor handling into a new HandFile that takes the arguments too. Decode and DecodeBytes then build their arguments and pass them on, and DecodePreview appends "--task preview" to HelperArguments(format, QSize(), Settings()). I could have added a preview flag to Hand, but then Hand would have to know about every task, and ReadMetadata already appends its own task. Passing arguments keeps Hand to one job: run the helper and read the pixels back.

For the preview the helper must not take its RAW path, which reads the file piecemeal, so it is skipped when bPreview is set. The EPS program-running permission is also given only to a real EPS decode, not to metadata or preview runs. The target size is an empty QSize because the stored preview is already small. For a format without a preview the client simply passes on the helper's error.

Warm runs the helper once on an empty sealed copy with "--task metadata" and format 0, and throws away both the result and a pixels memfd. That loads the program, its libraries and the sandbox setup into the page cache, so the first real picture does not wait for them. I count the warm-up as successful when RunHelper reports no error and the answer starts with "ERR ", since an empty input should always be refused. I still need to check whether sealed_copy::OfBytes accepts an empty QByteArray. If it returns a negative descriptor, the run will fail and Warm will return false, which is acceptable but worth knowing. Whoever calls Warm, probably at startup and in the background, still needs to be wired up.

Tests should check the following. DecodePreview of a HEIC file that has a thumbnail returns a non-null image smaller than the full picture. A format without a preview returns the no-preview error. Decode results stay the same for both the sealed-copy and the direct-descriptor paths. Warm returns true when the helper is present. The shortcut-count test already expects one more key, for the picture information, which comes with a related change.